An inbox pass that completes held runs should not cost in proportion to the whole result queue. Today every pass seems to copy the queue, imaging every entry, and compare it with a saved copy before it can log newly held runs. It should instead cost about what it reads. When one pass completes many held runs, each must stay in its own place in the queue. If the queue file write fails, the queue must come back exactly as it was, and a later pass must finish the job.

As far as I can tell, a pass now works on a copy of the queue: a vector of runs paired with their images. `LogNewlyHeld` then compares that copy with the `before` deque to find which runs are new. So every entry gets imaged and compared on every pass, even when the inbox holds one file. I want the pass to keep the queue it found untouched and uncopied, and to keep only its own changes beside it. Those changes are replacements, erasures and added runs. An entry's image should be built only when a run with the same time is looked up. A short lookup can scan times, and an index by time is worth building only once lookups grow past a handful. Logging new holds then takes this pass view directly. Picking out the held runs that grouped results may complete belongs in its own step.

Writing back is the delicate part. If the pass only added runs, pushing them on the end is enough. Completing a held run replaces it in place, though, so the queue has to be rebuilt in order. Every write-back has to return something that undoes it, so that a failed queue file write restores what was there. A damaged image must match nothing and must not throw out of the lookup.

The test should hold twelve runs with only the QC-N level and complete them with QC-P from a second file. Enough runs have to be looked up to cross into the indexed path. A fault at the rename of the `.fif` file makes the read partial, and the queue must then match its earlier images entry by entry. A clean re-read must merge all twelve, keep them in date order with level 1 in control, and count twelve held from the inbox.